On Unix the single-instance guard can be refused by another program's shared memory segment that happens to sit under the same System V key. When that happens, no copy of the program runs at all: a launch just tries to hand over to a running copy that does not exist, then ends. A start should not be blocked by a stranger's segment. When nothing answers as a running copy, this copy should run and keep guarding against later copies. The stranger's segment must be left untouched.

Today tryRun() either takes the segment or refuses, and main treats a refusal as proof that a copy runs. It hands the arguments over and returns 0 without checking whether anyone answered. On Unix the key comes from a key file's inode through ftok, so an unrelated program's segment can collide with ours. A refusal is only a guess until the running copy answers on the launch channel. handOver already reports whether a listener took the connection. I want the guard to be able to move when nothing answers. Deleting or attaching to the foreign segment is not acceptable, because it belongs to someone else. So I add takeOver(), which gives the guard a key file of its own whose System V key nothing uses, and takes it there. To know which key was refused, tryRun() records it in m_refusedKey through a small noteRefusal() helper, with -1 meaning nothing was found.

There is a race. Two copies may both be refused and both try takeOver(). Only one may win. The loser gets false, and the caller asks again over a few rounds, because the winner answers on the next one. If the guard still cannot be had after the rounds, main logs a warning and runs without it.

The tests should plant a foreign segment under the guard's key. They should check that tryRun() is refused and that takeOver() succeeds. A later copy must then be refused, and it must run once the first releases the guard. A second copy's takeOver() must fail after the first wins. The foreign segment must stay untouched throughout. The launch channel's documentation should also say what handOver's result means.